Image files that declare enormous dimensions while staying small on disk, such as a 4 KB TGA or a short PNG, can make loading or the content check take a long time and hold a lot of memory. Tests need such files, plus a measure of the process's peak memory, to show these images are refused quickly and cheaply.

The shared test-support header gives tests scratch files, working directories and output capture. It has nothing that builds a hostile image and no way to see how much memory a case took. To pin down that the loaders and the content check refuse oversized images, I want two generators and a memory probe. One generator writes a PNG whose IHDR declares width x height, 8-bit grey, followed by roughly idatBytes of a real zlib stream, so a decoder really starts inflating. The other writes a 4 KB TGA that declares 32768 x 32769. The probe reports peak resident size in megabytes from getrusage.

Peak resident size only ever rises, so a test takes a reading before the work and checks that the later reading has not risen by more than a cap. The content-check test does this: it expects each image reported as "image refused", including a TGA saved under a .png name, expects the check to finish within a time limit, and expects peak memory to grow by less than 128 MB. The header needs cstdint and cstddef for the parameter types.